When a test waits for one kind of posted message, the test inbox throws away every message of other kinds that was queued ahead of it. A later wait for one of those, such as an RX indication queued before a bus-off, then fails or hides what really arrived. Messages of other kinds should stay queued, in their original order.

Right now `Inbox::next` pops from the front of `queue` until it finds the requested `message`. Everything of another kind that it passes is lost. That is acceptable for a test that only ever watches one kind of message. It breaks tests that wait for a bus-off or a stop and then check which RX indications were or were not delivered. This matters more now that the poster drops stale indications and waits for one still in flight when the FIFO is released. A test of that guarantee has to see exactly what reached the client, and an inbox that quietly drops messages makes that assertion meaningless.

So instead of popping, I scan the deque with an iterator, take the first match, and erase only that entry. The other messages keep their relative order. Because messages are no longer drained, the old `queue.empty()` check on timeout no longer means anything. After waking, the loop rescans, and on timeout it gives up. A test should post an indication and then a bus-off, call `next` for the bus-off first and then for the indication, and expect both. It should also confirm that two messages of the same kind come out in the order they were posted.